After the last point of an acquisition arrives, the result is not shown until the next timer tick comes around. In repetitive sweeps, each new sweep also waits for a tick after the previous one finishes. This adds visible lag to the display and slows the sweep rate. The result should appear as soon as the data is complete, and a repetitive sweep should restart right away.

Today the link's trigger callback only passes the bytes to decodeur.TriggerAvail. When that call moves etatAcq from eaAttenteResul to eaMajResul, nothing acts on the new state until Timer fires TimerTimer again. Likewise, finAcquisition calls applique() and then leaves the relaunch of a repetitive sweep to the next periodic tick. The fix is to record whether we were in eaAttenteResul before decoding. If the state is eaMajResul afterwards, I schedule an early tick. I do the same at the end of finAcquisition when modeSynchro is not msManuel and neither barre.monocoup nor monocoupTemporaire is set.

I don't want to call TimerTimer directly from inside the callback or from finAcquisition, because that would re-enter the state machine. So I post a zero-delay singleShot to ticAnticipe, and a ticPoste flag collapses repeated requests into one. When it runs, it calls TimerTimer only if Timer->isActive(). A stopped timer probably means a step is running or a dialog is waiting, and in that case the normal tick must take over. The header needs the slot and the flag. A test should check that exactly one extra tick runs per completed sweep and that none runs while the timer is stopped.